The users.xml writer tests, and the kiosk test helpers that wait for log-ins and saves, give up after ten seconds. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, the writer thread can need longer than that, and the tests then fail even though nothing is wrong. These spurious failures hide real ones and erode trust in the suite. The waits should allow much more time, so that only a writer that really never finishes fails a test. Passing runs should take no longer than they do now.

Today every wait in these UsersWriter tests is capped at 10000 ms or ten seconds. That covers waitWritten on a generation, the condition-variable waits that block until the hook reports it is holding a write, and rawnet::waitUntil polling failureCount. The kiosk test helper in the other file has the same defaults: framesUntilLoggedIn and usersSaved both default to 10000 ms. All of these are deadlines for a background thread to reach a state, not measures of how fast it gets there. A healthy writer returns from each wait as soon as the state is reached, well before the limit.

The trouble is that ten seconds sits too close to what a starved machine can really take. The writer has to get scheduled, serialise the whole table and write the file. WritesEachHandOverAsTheWholeDocument repeats this once per text and then a few more times. StopWritesWhatWasAskedForAndNothingElse queues 199 entries behind a held write. Under a sanitizer or on an overloaded runner, any one of these can occasionally go past the limit. The ASSERT then fails with "not retried" or a generation number, which looks like a writer bug but is only timing.

I am raising each of these limits to 60000 ms, or sixty seconds, rather than changing what the tests check. A bigger deadline costs nothing on a passing run, because the waits end early. It only makes a broken writer take longer to report, and a minute is still short enough that a hang shows up clearly. I also thought about a single shared timeout constant or a scale factor read from the environment. But the values are written inline at each call site today, and changing the numbers in place keeps the change small and easy to review. Each helper default is the one place its value lives, so raising those covers every caller that relies on it.

The assertions that follow the waits stay exactly as they are. writeCount must still be 2 in RequestsDuringAWriteAreWrittenTogether. failureCount must still be 2 after stop in the missing-directory case. writtenGeneration must stay 0 while writes fail. None of these depend on the timeout, so their meaning is unchanged. The condition-variable waits that move to 60 seconds guard only the hook reaching holding. The later release through cv.notify_all is untouched. FailedWriteIsTriedAgainUntilItSucceeds waits for at least three failures, and that now has a full minute, which matters if the retry interval plus scheduling delay is large.

Anything that calls framesUntilLoggedIn or usersSaved with an explicit timeout keeps its own value. Those callers probably deserve a look for the same ten-second problem. Other test files that wait on the writer with their own literals should be checked too, so the limits stay consistent. I am not changing the production code. This is purely a test-robustness fix.

There is no new behaviour to pin down. The existing tests already state the contract: whole-document writes, requests coalesced during a write, retries until success, and stop writing only what was asked for. What matters is that these tests keep failing for a real defect, such as a writer that never reaches the generation. With these limits such a failure now shows up after a minute instead of ten seconds, and a slow but correct run no longer fails.